Each picture's key colour is spelled out twice today: once for the build step that draws the artwork, and once again in a hand-written switch over resource ids in the loader. Adding or recolouring a keyed bitmap therefore means editing several places that can drift apart. The artwork is moving to a single picture list. The loader should answer key-colour questions from the embedded resources themselves, so that a picture declared once in that list works with no extra code.

At present `ResourceKeyColour` switches on specific ids (toolbar, preview play/pause/stop, the slider pieces) and maps each to a constant from KeyColours.h through a small `ToColour` helper. Any other id falls back to an invalid `wxColour`. `LoadResourceBitmap` scans `EmbeddedResources()` for an entry with the matching id and `size == 0` and decodes its PNG inline. The renderer is being rebuilt around a picture list, and each embedded entry now records a scale and an optional key. So the embedding table, which is probably generated with `keyed` and `key` fields, becomes the one place that knows the colour.

I'll replace the switch with a loop over `EmbeddedResources()` that returns `resource.key` as a `wxColour` for the first bitmap entry (`size == 0`) with that id and `keyed` set, and otherwise an invalid colour as before. That drops the KeyColours.h include and `ToColour`. Bitmaps are now made per scale, with only scale 1 for now. So `LoadResourceBitmap` must also require `scale == 1`; otherwise a later higher-resolution entry could be picked by list order. I'm pulling the decode into `DecodeBitmap` so other scales can reuse it later.

Edge cases: an id that has no keyed bitmap entry must still give an invalid colour, and icons (`size != 0`) must never supply a key. I still need to check that the generated source fills `keyed`, `key` and `scale` for every entry, and that KeyColours.h has no other users. Tests should pin that every keyed bitmap in the picture list reports exactly its listed colour, that unkeyed ids report `!IsOk()`, and that `LoadResourceBitmap` returns the scale-1 image.